The test-vector cases only describe bars and an optional reference series, so any kind that reads derivatives ticks, order books, trade prints or cross-sections cannot be checked from a vector file. Vector cases should be able to supply these inputs per bar.

Right now a case holds bars, an optional reference and expected values, and the vector test builds a BarContext by hand from the bar plus the reference. Side inputs have no place to live, so kinds that need them get nothing. I'll give VectorCase four per-bar vectors: optional derivatives ticks, optional books, a trade list per bar (empty meaning no trades) and optional cross-sections. Each vector is either empty or exactly one entry per bar.

Rather than have every caller assemble the context, VectorCase gets a context(i) method that fills in whichever inputs exist and points at the stored objects. The test loop then just calls it. The checker has to reject lengths that differ from the bar count. Side inputs take their bar's time, and the time key may come after them, so I'll stamp timestamps when the case is checked. Tests should cover a bar marked "-", a bar with no trades, and length mismatches failing.